The main window speaks only Polish. Every caption, button label, file-type name, the proposed file name and the error messages are fixed Polish strings, so someone whose system is set to another language still gets a Polish window. That undercuts the rest of the work to make the program follow the user's language. The renderer's messages and numbers are being moved to that language in the same effort. I want the main window's texts shown in the user's language as well, while the home page address stays exactly as it is, since it is an address and not a text to translate.

Right now every function in the mainwindow namespace but HomePageAddress returns a QStringLiteral holding the Polish text. GroupCaption, SpacingCaption, the colour captions, GenerateCaption, PrintCaption, the save dialog's texts, NoPrinterText and SaveErrorCaption all work this way. Nothing looks up a translation, so whatever language the user runs in, these functions hand back Polish. That is the whole cause: the layer was written as a single-language table.

The layer already has a good shape. Each text is one free function, and the widgets call those functions rather than holding strings themselves. I want to keep that. The fix belongs inside each function body, so every caller stays untouched. The platform layer's translation header gives me a Translate function that takes a context and a source text. I'll bring it in with a using-declaration and wrap each Polish literal in a call with the context "mainwindow", which names the layer the texts belong to. I am not switching to QObject::tr in the widgets. These are free functions with no QObject to hang a context on, and spreading tr calls through the widgets would undo the point of having one file of texts. The Polish stays as the source text, so Polish remains the base language, and a translation catalog keys its entries on these exact strings.

Some texts need a second look. HomePageAddress must keep returning its literal untouched, because a URL is not translated, and I'll leave it alone on purpose. CreditContact carries an e-mail address inside a sentence. It goes through translation as a whole, so translators have to keep the address intact. ProposedFileName, "tarcza.png", is worth translating because the default name of the saved file should read naturally in the user's language. A translator must still keep the ".png" ending, and a note in the catalog for that entry would help. NoPrinterText's long sentence gets split across two lines to fit the call, with no change to the text.

This is one part of a wider move. The renderer is being changed to take its decimal point from the text locale instead of a fixed Polish comma or QLocale::Polish. Its list of allowed choices now comes from ChoicesText rather than joining with a hard-coded " albo ". Face titles on the sheet go through FaceTitleText. The catalogs need entries under the "mainwindow" context for every string here. The string-extraction step probably needs checking to make sure it recognises Translate calls with a literal context, or these strings will never reach the translators. The header for the mainwindow texts may also describe them as Polish only, and I should look at whether its comment needs the same update the renderer's header gets.

Behaviour has to stay the same when no translation applies. With Polish, or with no catalog loaded, each function must return exactly the text it returns today, character for character, including the ellipsis in SaveAsCaption and the diacritics. Otherwise the Polish interface changes without anyone deciding it should.

A test should pin down three things. First, with no catalog installed, every function in the layer returns the same string as before. Second, with a small test catalog for the "mainwindow" context installed, a few functions, such as GenerateCaption and ProposedFileName, return the translated text. Third, HomePageAddress returns the same address either way. A test that fakes an entry under the wrong context should also show that the lookup falls back to the Polish text, which confirms the context string is spelled consistently.